Every draw currently turns all render states, the viewport and the scissor rectangle back into GL state, even though most draws change only textures and vertices. That per-draw cost should go: state should be re-applied only when something has changed it. This must not break correctness. Clear, ColorFill, StretchRect, Present and creating a render-target texture all set GL state of their own between draws. A draw that follows any of them, with unchanged render states, must still honour its scissor rectangle and colour write mask. A regression test should hold this down.

Right now the draw path rebuilds the whole GL pipeline state from the stored render states on every call. That is correct but wasteful. I want a dirty flag on the device, set whenever the stored state could differ from what GL holds, so the draw only re-applies state when the flag is set. The obvious sources are the setters. Setting a render target resets the viewport and scissor. Setting a depth-stencil surface matters because the depth and stencil tests follow the surface's presence. The layer's own state blocks write through `state()`, so that accessor should mark the flag on every call rather than trusting each caller to remember.

The less obvious sources are operations that are not draws but touch GL themselves. Clear forces the colour, depth and stencil masks fully open. Present binds the default draw framebuffer, disables the scissor test and opens the colour mask before its blit. Neither restores what a draw had set. With a lazy pipeline, the next draw would see an unchanged state and skip re-applying. It would then write through an open colour mask or with no scissor. So Clear and Present must set the flag right where they change GL state. ColorFill, StretchRect and creating a render-target texture probably bind framebuffers or change masks too. They need a look, and a public `dirtyPipeline()` gives them and other internals a single way to say so.

I considered having each of these operations save and restore the GL state it touches. That spreads knowledge of the draw state into every helper and costs GL queries or duplicated bookkeeping. Marking the pipeline dirty is cheap, and it leaves the draw as the only place that knows how render states map to GL. Samplers are a related hot spot. Caching the last parameters given to each sampler object, and only pushing them when they differ, fits the same goal. It has to start out unknown so the first use always applies.

The test has to catch a draw that skips re-applying when it should not. In each case I clear the target and enable scissoring to the left half, x 0 to 32. I limit colour writes to red and alpha, then draw a white quad across the full width in the top strip. Next I run the in-between work and draw a second strip below with no state change. Afterwards, at both rows, the pixel inside the scissor must be pure red and the one outside must stay black. If the work left the colour mask open, the inside pixel turns white; if it left scissoring off, the outside pixel lights up.

Some details keep each case honest. The Clear case clears only the depth buffer, so it disturbs GL masks without repainting colour. ColorFill and StretchRect target a separate 8×8 surface, so the back buffer is not overwritten. The render-target texture is created and released right away. The states are reset after each case, so the cases do not leak into each other. `SCOPED_TRACE` names which operation failed.